The cancelled hand-in test inserts its own grant of the finance check's power (3010) to the counter's work group (12), because the demo data does not give the counter's cashiers the cancel permission. The demo setup should include that grant, so the test reflects a real configuration and needs no patching of its own.

Today ACancelledHandInFreesItsInvoicesForTheNextOne starts with an Exec that inserts a Sys_WorkGroupPower row linking WorkGroupID '12' to PowerID '3010'. Only after that does it log in as kCashier and hand in the day. The test is making up for the seeded demo data: the counter's cashiers are probably meant to be able to cancel a finance check, but the demo never gives them that power. Patching the grant into one test hides the gap from every other user of the demo.

So the grant belongs in the demo seed, and the test should rely on it. The ad hoc insert then has to go, because on backends with a primary key on the pair it would probably collide with the seeded row. The comment should say the demo supplies the power. The test still has to show that a cancelled hand-in frees its invoices for the next one. I still need to check that the seed change, which lives elsewhere, runs for every parameterised backend.